Ending the application through the shared platform quit helper uses Qt's quit(), which in Qt 6 first closes every window and so runs the main window's close handler. A request to end should leave the event loop without triggering that handler, consistently everywhere the helper is used.

Right now TForm1's constructor defaults m_requestEnd to a private helper, requestEndWithoutClosing, in the anonymous namespace. It queues a call to QCoreApplication::exit(0) rather than quit(), because quit() closes every window first and would run the close handler. Meanwhile rondelia::platform::postQuit still queues quit(), so any other caller going through the platform helper gets the very behaviour this form works around. Two ways of ending the application diverge, and only one is right.

I want to move the exit(0) behaviour into postQuit itself, with the explanatory comment, and have TForm1 default m_requestEnd to postQuit, deleting the local helper. Keeping the local copy and leaving postQuit alone would leave the platform function broken for every other caller. The call stays queued, so a request made during start-up still takes effect once the loop runs, as the old comment noted. A test should check that a postQuit request ends the event loop with code 0 without the main window receiving a close event.